In the menu preview, the sample's player figure comes out washed-out white where its body texture should show red, yellow or blue. The texture files are named the game's way (for example "figures\\f1body1r.bmp"). Those names do not open through the default file path, so the body texture slots stay empty. On top of that, the preview doubles the figure's material colour under a strong key light, which bleaches what colour there is. The figure should wear its body colour in the preview, and a test should keep it that way.

Today the figure tables load with LoadModelTemplates("figures", 200), then LoadFigureTextures. The texture file names are Windows-style paths like "figures\\f1body1r.bmp". The game opens them through platform::OpenGameFile. The engine's SgFile layer, though, uses whatever opener SgSetFileOpener installed. The demo setup (OpenPresentDemo) installs none, so the reads probably fail quietly and each body texture slot stays empty, leaving the skinned body untextured and white. The fix is to install the game opener there, as the game does. The preview tool should also check up front that BodyTexture(0) has a current image and fail with a clear message if not. That beats rendering a white figure nobody notices.

Texture reading is only half the problem. The preview doubles the figure's material colour. BuildMenuScene's key light sets an ambient of 0.35 grey and no explicit diffuse, and I don't want to guess what the SgLight default for diffuse is. Under the doubled material, even a textured body can saturate toward white. I'll soften the light: ambient 0.3, diffuse 0.6, specular zero, so no highlight bleaches the chest. I'd rather tune the light than undo the material doubling. The doubling is presumably there for the figure's look elsewhere in the preview, and the light belongs to this scene alone.

For the frame test, I copy the sample install's figures directory into the temp dir and install the same opener as the game. Then I load templates, textures and the "sgfs/main.sgf" scene, and activate it. Next I create figure 201 once per body colour: 1 red, 2 yellow, 3 blue. I animate frame 0 and grab the software device's frame. I sample x 400 at y 200, 250 and 400, which should be chest and hips clear of the belt. Each pixel has to show its expected strong channels each more than twice any weak channel. That ratio catches white, where all channels are equal, and it also catches the wrong colour. It doesn't depend on exact shading values, which a golden image would. Yellow is the edge case here: red and green must both be strong and blue weak.

Teardown has to reset the opener with SgSetFileOpener(nullptr). Otherwise the lambda leaks into later tests that expect default file handling. The test frees figure resources at its end so the tables don't carry over. The existing stage golden, "menu_figure_frame", renders under the same key light. The new light values may shift its pixels, so it probably needs regenerating. I'll check whether it still matches within its tolerance.

What the test pins down is that the texture loads through the game's own naming, and that the lit result keeps the hue dominant at body points for all three colours. Failure messages print the colour name, the y position and the pixel in hex, so a regression shows exactly where it went white or the wrong colour.